Writing a palette PNG opens the destination path directly and truncates it in place. If a symbolic link stands at that name, the image goes wherever the link points. If the file shares its bytes through a hard link, the other name is overwritten too. When a write fails part-way, the code deletes the name, so the image that was there before is lost rather than kept.

Saving should replace the file at the path only once the new image is completely written. A failed save should leave any existing file as it was, with no stray files left behind.

Right now `WritePalettePng` calls `std::fopen(Path, "wb")` and writes straight into whatever that opens. `fopen` follows a symbolic link at the name. Truncating in place means every hard link to that inode sees the new bytes. On any failure the cleanup is `std::remove(Path)`, which discards both the half-written output and whatever file used to live at that name. Writing into the existing object is the root of all three problems.

I want to write somewhere new and then move the result into place. I'll add a helper in the anonymous namespace that creates a file in the same directory as `Path`, named as a hidden variant of the base name with a random 16-hex-digit suffix. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask gives the usual permissions for a new file. It retries only on `EEXIST`, up to 100 tries, and otherwise returns the descriptor or -1 with `errno` set.

I prefer this to `mkstemp`, which always makes the file 0600 and would change the permissions of saved images. I also prefer it to opening `Path` itself with `O_NOFOLLOW`. That would refuse a link rather than replace it, and it would still write into a hard-link partner and still leave a partial file on failure.

The temporary file has to sit in the destination directory so that `rename` replaces the name within one filesystem. `rename` swaps out the directory entry, link or not, and never touches the link's target. A path with no slash gives an empty directory prefix, meaning the current directory. One consequence is that a replaced file takes the default mode instead of keeping its old one; I think that is acceptable.

Error handling needs care about ordering. If `fdopen` fails, I build the message from `errno` first, then close the descriptor and unlink the temporary file. If `rename` fails, its `strerror` goes into `Sink.Message`. Every failure path ends by unlinking the temporary file rather than `Path`. The random generator is a function-local static seeded from `random_device` mixed with `getpid`. I'll need `fcntl.h`, `unistd.h` and `<random>`.

Tests should pin down several cases:
- A symlink at the path is replaced by a regular file, and its target keeps its content.
- A hard-linked file elsewhere keeps its bytes and ends with one link.
- A failed write leaves the previous file at `Path` unchanged, with no dot-prefixed leftover in the directory.
- A fresh file's mode is 0666 less the umask.